The plug-in device wrapper keeps repeating the same plumbing. Each of the five property entry points (has, settable, size, get, set) first asks whether the address is synthesised. It then separately checks for a 'volm'/'mute' selector and looks the control up a second time. The device file and the host each keep their own private copy of a fixed-size property reader. Stream-list reading is written out by hand in the layout code, and the IO client record is rebuilt on every start and stop. I want this consolidated so each path decides once where a property is answered, with no change in behaviour.

Right now `synthesise` sorts an address into `value`, `absent` or `no`. For the volume and mute selectors it calls `controlFor` to decide between `no` and `absent`, and then discards the control it found. After the switch, each of `hasProperty`, `isPropertySettable`, `getPropertyDataSize`, `getPropertyData` and `setPropertyData` checks `a.mSelector == kVolumeScalar || a.mSelector == kMute` again, calls `controlFor` again, and forwards to the driver's control object. The lookup happens twice. The real decision is split across two places. A new entry point could easily forget the second half and quietly forward a 'volm' request to the driver's device instead of to its control.

My plan is to make "answer through a control" a fourth outcome of the same classification. `synthesise` gains a `control` result and fills a small `Control` struct, holding the id and the control's own address. Each caller gets one more case in the switch, and the trailing check goes away. I prefer this over keeping `controlFor` and calling it from the switch, because `synthesise` already knows the answer. Forcing every caller to handle the case exhaustively is exactly what I want. The presence test stays as it was: the id must not be `kAudioObjectUnknown`, the scope must be output and the element must be main. Otherwise the result is still `absent`.

`getPropertyData` keeps its existing rule. `ioDataSize` becomes the driver's written count on success and 0 on failure. `absent` still zeroes it and returns the unknown-property error. The buffer-frame-size set path is untouched.

The duplicated `readValue` templates move onto the host as a member. That means the host's header has to declare `readValue` as a const template, which I still need to add and check. `readString` switches to taking the host. `readIDs` turns into a bool-returning form with an out-parameter, so `readLayout` can tell a failed stream read from an empty stream list. The old value-returning form collapsed both into an empty vector, which is why the layout code read the streams by hand. The new `readIDs` clears its output first, clears it again when `GetPropertyData` fails, and trims it to the byte count actually returned. So I can drop `streams.clear()` from `readLayout`. In `describeDevice`, the owned-objects read can ignore the return value, because a failure still leaves the list empty. Other callers of the old `readIDs` signature probably exist and need a look.

The `AudioServerPlugInClientInfo` becomes a const member `client_`. `AddDeviceClient` and `RemoveDeviceClient` then receive the same record. Its field values are the same as before, taken from `kServerClientID`, `getpid()` and `true`. Since `getpid()` is now evaluated when the IO object is built, a fork in between would matter, but that seems unlikely here.

For tests, I want to cover 'volm' and 'mute' through all five entry points, both on a device that has the controls and on one without them. The case without them should give unknown-property errors and `hasProperty` false. Input scope or a non-main element must also come back as absent. A get should report the bytes written, and a failed driver read should zero the size. `readLayout` should fail when the stream-list size query fails, and succeed with no channels when a scope has no streams. Start/stop IO should add and remove a client with identical info.